The helper that paints a small square icon onto a transparent, antialiased pixmap is copied word for word into several glyph files, and the fuzzers each carry their own temp-folder setup. These copies will drift apart. There should be one shared version, and each file should keep its current look and behaviour.

Right now the button glyphs file has its own Glyph function. It makes a kSize-by-kSize pixmap (20 here), fills it with transparency, turns on antialiasing, runs the draw callback and wraps the result in a QIcon. The finder glyphs do the same thing at size 32. The fuzzers show the same kind of duplication with their tmpfs folder structs. I will move the pixmap painting into a shared PaintedIcon(size, draw) in support/ui. The local Glyph stays as a one-line forwarder, so none of the Bar or other drawing code has to change. I pass the size as a parameter instead of baking it in, because the two glyph sets use different sizes.

The shared helper has to keep the transparent fill and the antialiasing exactly as they are. Disabled buttons rely on QIcon greying out a transparent pixmap, so that behaviour must survive. The QPainter and QPixmap includes may no longer be needed here; that needs a check. A small test should confirm the returned icon has a pixmap of the requested size and that an undrawn corner stays fully transparent.